The check limits how much memory its parses may take, based on what the process may use, but never says what that limit is. With --verbose it should name the limit, so users can see why parsing is held back. Quiet runs should stay silent about it.

The check probably picks this limit the same way it picks the number of jobs from the processors the process may use. The neighbouring test pins that down for jobs. Nothing tells the user about the memory limit, though, so slow or held-back parsing on a tight machine cannot be explained from the output. I want one line under --verbose that starts "Parsing files while the check's resident memory leaves room for one more unit below", followed by the figure.

The test runs the same small check twice, with --onlyRules NSLogUsed and -o xcode, once quiet and once with --verbose. Each run must exit 0. The phrase must appear only in the verbose run. I search standard output and standard error together, so the test does not fix which stream the line goes to. I leave the number out because it depends on the machine.